On the picture buttons (OK, Back and Quit), the picture is drawn over the caption, so the text is hard or impossible to read. The picture should stand beside its caption with a small fixed gap. When the button is wide enough, picture and caption should be centred together with the caption whole. When a user sets a narrow ButtonWidth in the settings, the caption should be clipped at the button's edge and never run under the picture. This matters because learners rely on these captions, including their keyboard hints, to move through the program.

This test file already checks faults a learner met in the real window: drops that land behind a modal window, and a view whose web process died. The overlap of picture and caption belongs with them, so I will add a regression test here. The buttons come from the form's constructor, which calls tavrin::SetPicture and then tavrin::SetButtonFace with the button font. SetPicture is gaining a second, double-size picture, so the call sites there change too. The fix itself probably lives in shell/button_look. I still need to look at how it lays out the picture and the label inside the GTK button.

wx does not report where the image and the label sit inside a button, so the test has to ask GTK. From the wxButton handle I get the GtkButton and its image through gtk_button_get_image. I walk the image's parent container to find the GtkLabel, then read the allocations of all three widgets and the label's preferred width. Comparing the label's allocation with its preferred width tells me whether the caption is whole or clipped. That is more honest than measuring wx sizes, which only cover the outer button. For the gap to be checkable, button_look.h must expose a named constant. The test then compares the space between the picture's right edge and the caption's left edge to that constant, not to a magic number.

The test runs at two widths, 75 and 60. Before each it writes ButtonWidth into the settings file, starts the form, and pumps until BitBtnZ has the requested width. Afterwards it destroys the form and pumps until it is gone, so the second start is clean. For every button, the picture must not start left of the button and the caption must not pass its right edge. At 75, all three captions are whole, with left and right margins equal within one pixel. At 60, OK's caption still fits and stays centred. Back and Quit must come out narrower than their preferred width, which is the clipping I want in place of overlap.

The edge cases are the narrow width and the short caption. At 60 I must not assume every caption is clipped, since OK is short enough to fit whole. That is why its check goes with the wide case. The one-pixel tolerance on centring allows for odd leftover space. Including gtk/gtk.h makes the test GTK-only, which probably matches the build these window tests run on. That still needs checking.